When vezcalc reads a CSV file, nothing tells the user how it read it: which separator it took and how it read the cells. The --summary table has no column for this, and --verbose only gives the column and row counts. A file read the wrong way gives wrong numbers with no sign of why. Each CSV row of the summary table should record how its file was read, with the field left empty for reading lists. --verbose should report the same thing on stderr, first, with the file's name. This lets users check the reading at a glance.

The summary table now ends at `stop`. Every row has nine fields, and a reading-list row ends with an empty stop and then `\r\n`. The --verbose output for a CSV file starts with "vezcalc: two.csv: a CSV file of 4 columns (2 label columns) and 2 rows". Under --summary -v, the "two.csv:" block goes straight into the [All data sets] warning. None of these carries the detected format, so the tests here need to expect it once the tool reports it.

I add a `format` field after `stop`. The header constant and the SummaryTable line struct already have it. For a CSV the text starts with "comma-separated," and so contains a comma. Under the RFC 4180 rule the table already follows, the field comes out quoted. A reading-list row gets an empty format, so it now ends with two commas before `\r\n`. I don't pin the full format text in these tests. I only check the "comma-separated, " prefix, because the rest probably depends on what detection finds, such as decimal marks. Other tests strip the last field with a helper for the same reason.

This changes the shape of the first --summary check. Before, it expected P2's row to start right after P1's. Now P1's row ends in a quoted format of unknown length, so I check the header and the start of P1's format as a prefix. I check the "-,P2,2," row separately with contains. The reading-list row is checked with its extra empty field.

On stderr, the format report comes first and is prefixed with the file name ("two.csv: comma-separated, "), not "vezcalc:". The existing count line and the "computed in" line follow it, so I move those to a contains check that starts at a newline. In summary verbose mode, the format appears under the first "two.csv:" header. The [All data sets] warning then sits under its own "two.csv:" header, which a separate contains check pins down. The list.VEZ messages stay unchanged. Quiet mode should still print nothing extra, and the existing quiet comparisons keep covering that.